When the SpecialPages exception list exists but is empty, the booklet dialog appears to treat it as hiding the insert list. A booklet can then still be chosen even though insert pages are set. Each list should count on its own, so any inserts rule booklet output out.

The booklet dialog checks the SpecialPages settings before it lets "Booklet Fold" turn booklet layout on. When special pages are present, booklet must stay off. Probably the check reads the exception list first and stops there, so an empty exception array stands in for both lists. An empty ExceptionList would then hide a non-empty InsertList, and the booklet option stays enabled. The fix is to look at each list on its own: a non-empty insert list disables booklet whatever the exception list holds. I would rather do that than treat an empty array as a missing key, because that would still tie one list to the other.

The watermark panel's SpecialPagesLeaveBookletAlone test gets the same empty-exception setup, so both places behave alike. The unused outlines constant goes from the panel header as well. In this dialog test, I set an empty ExceptionList and an InsertList with page 3. Then I answer "Booklet Fold", expect the control to come back disabled, and expect panel().booklet.on to stay false.